The video picture is drawn into a separate native OpenGL window that is embedded inside the video widget. It is not painted as part of the ordinary widget tree. It needs its own expose and resize handling, its own GL context, and a flag so that mouse input passes through to the widget. I want the picture to be an ordinary OpenGL widget painted with the rest of the interface. Mouse handling, the black background with no player, the frame-shown signal and the benchmark's frame count should all keep working. Tearing down or reparenting must never leave mpv holding a render context without a GL context.

Today VideoSurface is a plain QWidget. Through createWindowContainer it holds a GLWindow, which is a QWindow marked as an OpenGL surface and transparent for input. That window calls back into attach() and drawFrame() when it is exposed or resized. makeCurrent() creates a QOpenGLContext lazily, once the window has a handle. drawFrame() renders into that window's default framebuffer and swaps. It then calls reportSwap() and emits frameShown(). When the window is not exposed, it calls the engine's skipFrame() instead, so the video output never waits on a hidden picture. Both libmpv callbacks go straight to drawFrame().

The cost is a second native window, plus a context whose lifetime I manage by hand, living beside the widget system. I would rather let Qt own the surface. The choice is between keeping the QWindow and wrapping it differently, or making VideoSurface a QOpenGLWidget. With QOpenGLWidget, Qt owns the context and the framebuffer, and the picture composes with the rest of the window. Mouse events also reach the widget directly, so the transparent-for-input trick goes away. The drawback is that drawing is no longer one render and one swap per frame. The widget renders into its own FBO and Qt composes it. I accept that for the simpler model.

The main work is the render path. paintGL() clears to black when there is no render context. Otherwise it calls engine_->render() with defaultFramebufferObject() and the size scaled by devicePixelRatioF(). libmpv's update callback becomes a plain update(). The other callback, which needs a frame taken now, gets a drawFrameNow(). That function makes the widget's context current, paints, reports the swap itself so libmpv does not wait, and schedules an update. frameSwapped takes over reportSwap() and frameShown(). Because Qt decides when a hidden widget paints, the hidden-window branch and the public skipFrame() lose their reason to exist. I rename it to a private skipPendingFrame() that only freeRenderContext() uses. It no longer resets frameRequested_ and no longer checks render_ itself. I still need to search for any other callers of skipFrame() and check that frameRequested_ is handled elsewhere.

Context lifetime is the subtle part. QOpenGLWidget can destroy and recreate its context, for example on reparenting. So initializeGL() connects aboutToBeDestroyed to detach(), and only then attaches if an engine is set. setEngine() attaches only when context() already exists. ensureAttached() forces the context into being with grabFramebuffer(), because attach() now expects one. In the destructor, detach() runs first and then I disconnect from the context. The base destructor fires aboutToBeDestroyed after this object is already gone.

Edge cases follow from this. drawFrameNow() bails out when the widget is not valid, and attach() no longer fails for lack of a current context. attach() and detach() bracket their engine calls with the widget's makeCurrent() and doneCurrent(). The black-when-idle fill used to come from the palette and now comes from the clear in paintGL(). The mouse overrides forward to QOpenGLWidget instead of QWidget. The header drops GLWindow, the unique_ptr context and the QWindow forward declaration.

A test should pin down several things. frameShown() fires after a swap while attached and not while detached. Showing the widget with an engine set creates the render context, and ensureAttached() does so for a visible widget. Destroying or reparenting the widget frees the render context without a crash or a hang. The engine's renderCount() keeps counting frames as the benchmark expects.